The benchmark reports how long saving a document takes, but gives nothing to compare it against. We can't tell how much of that time is unavoidable disk syncing and how much is our own code. We need a baseline figure for a minimal synced write.

Right now the program times document saves into `saves` and prints wall-time quantiles plus the median CPU time. It then removes the test document with `store.remove(doc.number)`. The wall numbers mix the fsync cost of committing a transaction with the actual work of the save. Without a floor, a slow median could be the disk or could be us. The cheapest honest floor is a transaction that writes a single small row and commits. I time 100 of these with the same `Timings::measure` helper. Each one is a `Transaction` on `db` running an UPDATE of 备注 on 库存 for `goods.front().code`, then `commit()`. I print the median and p90 so they sit beside the save quantiles.

I put it after the cleanup and inside the existing try block, so a `DbError` still gets reported the same way. Using `i` as the value means each iteration really changes the row rather than writing identical data. This probably assumes `goods` is non-empty, and I should check that where it is filled. The commit must actually sync for the figure to mean "the disk's share". That depends on the connection's sync settings, which I should confirm.